The purge decompressor trusts every block it is given. It takes the compressed and decompressed sizes from the header and then follows the block's control words, literals and match references without checking them against how many bytes the block really holds or how large the destination is. A truncated or corrupted block can therefore make it read past the input or write past the output. Callers should instead pass the size of the block and the size of the destination. Any damaged block should then give back 0, and only in-range reads and writes should happen.

Today `qlz_decompress` takes only a source pointer, a destination and the state. It works out the header size and the decompressed size from the first bytes. For a stored block it copies `size` bytes straight out. For a compressed block it loops until `out` reaches `size`, reading a 32-bit control word whenever `control` drops to 1 and taking a literal or a 2- or 3-byte match token for each bit. A match copies `length` bytes from `state->table[hash]`, with no check on that position or on the length. Nothing in the loop knows where the block ends or how large the destination is, so every check has to start from two new arguments: the source size and the destination size.

With those in hand, the checks follow the order of the reads. An empty source, or one shorter than its own header, fails before the header fields are used. A block size below the header or beyond the source, or a decompressed size beyond the destination, fails next. A stored block must hold exactly `size` bytes after its header. Inside the loop, a control word needs 4 bytes left, a short token 2 and a long token 3, and a literal needs one byte left. A control word of exactly 1 would be a group with no items, and I treat it as damage rather than loop on it.

The match needs the most care. `from` comes from a table that may hold a negative entry, and cast to `size_t` that is huge. Requiring `from < out` therefore rejects both a position never entered and one not yet written. I also reject lengths below 3 and any length running past `size - out`. An explicit bounds check is better than clamping, because a clamped copy would hide damage as silently wrong output. The byte-by-byte loop stays for overlapping matches, which must see the bytes they have just written. When the distance is at least the length, I use `memcpy`.

Every caller must now pass both sizes. I need to look at the other places that call `qlz_decompress`, which probably need updating. Their handling of a 0 return also needs a look, since 0 now means a damaged block as well as an empty one.

The test helper `Decompress` passes the block size and the output size. A new test builds each damaged block and each destination as a vector of exactly its size, so a sanitizer catches any stray access. It starts from a good compressed block of 300 zeros, then cuts it short, rewrites its block size field and flips its stored bit. Hand-built 0x45 blocks cover a cut control word, a literal past the end, a cut match token, an overlong match, a zero-length match, and a match from a position not yet written. Each case must return 0.